The log sources only understand plain and xz-compressed files. Logrotate often leaves gzip (.gz) or zstd (.zst) rotations behind, and sometimes a compressed file whose name gives no hint, such as "app.log.1". Those files should be read and searched like any other rotation. Prescan in particular should keep the ones that may hold the needle. To cover this, the shared test helpers for the file sources need to produce gzip and zstd data as easily as they already produce xz data.

The shared test header currently offers a scratch directory, file writing, xz_compress built on liblzma's single-shot buffer encoder, draining a source, and capture of the "tessly::files" diagnostics. The source side is moving from an xz-only input to a general compression layer that picks the format from the name or, failing that, from the first bytes. The tests cannot check that without real gzip and zstd payloads, so I add gzip_compress and zstd_compress next to xz_compress with the same shape: take a string_view and return one complete stream as a std::string.

For gzip I use zlib's deflateInit2 with windowBits 15 + 16. That yields a gzip wrapper rather than raw zlib, and the decoder will probably sniff the magic bytes. I size the output with deflateBound so a single deflate(Z_FINISH) must reach Z_STREAM_END. I resize to total_out and call deflateEnd before checking the result, so the stream is released even on failure. The casts to uInt limit the input size, which is fine for test data. For zstd I use ZSTD_compressBound and ZSTD_compress at level 3, then check ZSTD_isError. The header gains includes for zlib.h and zstd.h, and the test target has to link zlib and libzstd. I still need to look at the build files for that.

The prescan test is where these helpers pay off. It should check that a .gz rotation holding the uuid is kept, that a .zst without it is dropped, and that "g.log.1", zstd data under a plain name, is detected by content and kept, with order preserved.